The sortable file lists have two display problems. In some fonts the rows are too short, so the accents on capitals such as "Ü" or "Å" and the tails of letters like "g" or "p" get clipped. Also, when columns are sized to fit their contents, one very long name can make its column so wide that the other columns are pushed out of view. Rows should be tall enough to show full glyphs. A single column should not take over the list, and any text cut short should still be readable by hovering over it.

Right now SortListCtrl takes its row height from whatever the default item delegate reports. With uniform row heights on, that height comes from the font's own line metrics, and some fonts leave out room for marks above capitals and for descenders. I'll install a small QStyledItemDelegate subclass whose sizeHint uses the larger of the base hint, ascent plus descent plus a little padding, and the bounding-rect height of a sample string with accented capitals, descenders and a bar, also padded. A fixed extra pixel count would be simpler, but it would not scale with the font, so I'd rather measure the font itself. Since setUniformRowHeights stays on, the view probably sizes every row from the first row's hint, which is fine because the hint does not depend on the row.

FitColumnsToContents currently widens each visible column to the larger of the header's needed width and sizeHintForColumn, with no upper bound. I'll cap the content part at about a third of the viewport width, and never go below a fixed minimum that I'll put on the class as kMinColumnLimit. Without that floor, a narrow or not-yet-laid-out viewport would keep columns from growing past their captions. The header's own needed width still wins, so captions are never cut. The function only ever widens a column and never shrinks one. When the content is wider than the column ends up, I'll give every top-level item in that column a tooltip with its full text. Columns that are hidden or zero-width stay skipped.

Tests should check three things: a row is at least as tall as the glyph sample's bounding height, a long name leaves its column at or below the cap while a short column stays fully sized, and the truncated cells carry tooltips. Dialog layout tests that depend on list widths may need to be looked at again.